On the mailing screen, an issue date (発行日) or a delivery due date (納入期日) that is no real date, such as 2006/2/30, goes unnoticed today, and the letter printed with F4–F6 is wrong. Such a date should instead be refused with a notice naming that box, and the typing kept. A date left blank should still be allowed, and the letter then leaves that date empty.

Minyukin_frm declares two date-box triples through DeclareDateBoxes: the issue date in ebox(7–9) and the due date in ebox(10–12). Both are used only with the letter keys F4, F5 and F6. As things stand, nothing tells a date that is invalid apart from one that is blank, so a bad date can reach the letter unnoticed. Other screens are getting the same fix through a noDate option on the date declaration, and that option carries the refusal text. I'll use that shared mechanism here rather than writing checks in the print path. Each declaration gets its own message, "発行日を正しく入れて下さい。" and "納入期日を正しく入れて下さい。", so the notice names the box. This keeps each refusal next to the box it belongs to.

The payment screen also sets noDateLeftToSave, but I don't need that here. A blank date still has to be allowed, because the letter simply leaves it empty. The test should press F5 with 2006/2/30 in the issue date and check for exactly one alert, the issue-date message, with ebox(9) still reading "30". Then it should clear the issue date and confirm that printing goes ahead.